A page tab has no drawn item of its own today, so the strip has nowhere to keep per-tab drawing state. Each tab should carry its own drawn item, created by the strip but owned by the tab, so that it goes away with the tab once the collection has taken the tab out. Nothing else about a tab's behaviour should change: each setter still notifies only when the value actually changes. The tab setters also repeat the same compare, assign and notify code many times, which should be reduced so that adding more properties stays easy.

Right now TPageTab holds only plain fields: caption, active, image indexes, pinned, visible, modified, spinner state and hide-close-button. Most setters follow one pattern: return if the value is unchanged, assign it, then call notify with tcPropertyUpdated. The constructor is defaulted inline in the header. As the strip gains real drawing, with before and after draw hooks, polygon lookup, scroll offsets and mirroring on the interface the tab talks to, each tab needs a drawn item that lives exactly as long as the tab.

I will give the tab a std::unique_ptr to a forward-declared TPageTabControl, plus a raw accessor and a setter the strip calls when it builds the item. Because the header only forward-declares that type, the tab's constructor and destructor cannot stay inline. I will declare both in the header and default them in this file, after including the header that defines the control. The destructor then frees the item. The collection has already unlinked the tab by that point, so the item does not outlive the tab, and no extra clean-up code is needed.

While I am in the file, I will fold the repeated setters into one private member template, update, that compares, assigns and notifies tcPropertyUpdated. Caption, image index, overlay, modified, spinner state and hide-close-button fit this pattern exactly. SetActive, SetPinned and SetVisible keep their own bodies. SetVisible notifies tcVisibility, and the other two do more than assign, so forcing them through the helper would hide that logic. The template has to be declared in the class and defined before its first use here. I will also drop <cassert> once I have checked that nothing in this file still uses assert.

Tests should check that setting an unchanged value records no change, and that a new value records exactly one tcPropertyUpdated for that tab. A tab given a drawn item should release it when the tab is destroyed. The recording strip now builds a look-and-feel, which probably reports its defaults while it is being set up. Its constructor therefore clears the recorded changes, so each test starts with nothing recorded.